The volume test that runs without a mixer keeps its argument cases in a container whose element storage stops existing once the table is built. The loop later reads those words when calling the vol helper and when labelling failure messages, which is undefined behaviour. Compilers can warn about this, and the test can pass or fail by chance. Each case's words need to stay valid for the whole loop.

Right now `cases` is a `std::vector<std::initializer_list<const char*>>`. An initializer_list does not own its elements. It only refers to a backing array, and each inner braced list's array is a temporary that ends with the full-expression that builds `cases`. So inside the loop, `vol(words)` and `*words.begin()` read through dangling pointers. The string literals themselves last forever, but the arrays holding the pointers to them do not. The cause is the choice of element type, not the data.

The simplest fix is to make each case own its words: `std::vector<std::vector<const char*>>`. `vol` then takes `const std::vector<const char*>&` so it accepts those elements directly. Any other calls in the file that pass a braced list like `vol({" -v", " 30000"})` should still compile, because the list converts to a temporary vector that lives through the call. I should still check those call sites. With `words` now a vector, failure messages can use `words[0]`, and every case has at least one word. The `<initializer_list>` include is no longer needed. The test's expectations stay as they are: each case returns 1 with empty `error_text`.